Long series sorted by x are slow to draw. Every point is walked and drawn one at a time, even when hundreds of thousands of points fall on a plot only a few hundred pixels wide. The ask is to draw lines and small dots of such series much faster, with exactly the same pixels, first/last drawn indices and pen colour as today.

Today drawLines and drawDots hand every visited point to walkPoints with a per-point drawer. For a plain thin line or one-pixel dots, that means a lineTo or dot for each point not on the pixel drawn last, even though many points share a pixel column. I'm adding column-at-a-time drawing in a new line_reduction unit. It falls back to the walk whenever exactness isn't guaranteed. That new code has to share two things from the object-drawing source: the kNoPreviousColumn sentinel (99999), which lives there privately, and truncToPixels. So this header gains the constant, and the WalkStep comment now refers to it by name.

truncToPixels also moves into the header as an inline function, because the column code calls it for every point it reads. An out-of-line call per point would eat much of the gain. Its behaviour has to stay identical: clamp at ±kMaxPixelOffset, NaN gives 0, otherwise truncate. That is why this header now pulls in cmath for std::isnan. The old out-of-line definition goes away. Tests should check that Always-mode and Never-mode drawing of the same series produce the same pixels, and also check the clamp and NaN cases of truncToPixels.